The same volume and panning slide logic is copied into many effect handlers: fine volume slides, the volume column's row and tick slides, the main volume slide, and the note-delay hold that masks update flags with a bare 0xF0. Each copy clamps and sets update flags by hand, so a fix in one place can easily miss another, and the meaning of 0xF0 is unclear. I want every one of these paths to slide, clamp and flag the same way from one place, with no change in playback, so the clamping rules are stated once and kept in sync.

Right now every slide writes out the arithmetic itself. EXTENDED_FINE_VOLUME_UP adds fineVolumeSlideMemory, caps at 64 and sets UPDATE_VOLUME. EXTENDED_FINE_VOLUME_DOWN subtracts, floors at 0 and sets the same flag. The volume column row handler repeats this for 0x6/0x8 and 0x7/0x9, and its panning cases 0xD and 0xE call addSaturated and set UPDATE_PANNING. The tick handler applyVolumeColumnTick and slideVolume in the effects file hold the same copies again. The note delay clears flags with updateFlags &= 0xF0 in two places. That literal keeps only the high bits (UPDATE_REWIND and anything else up there) and depends on where each bit sits, which nobody can tell just by reading it.

I'll add three small shared functions next to applyVibrato and declare them in the effects header: slideVolumeUp, slideVolumeDown and slidePanning. Each does its clamp or saturation and sets its own flag. For the note delay I'll add a named mask, UPDATE_SOUND, made of pitch, volume, panning and trigger, plus an inline holdSoundUpdates in the channel header that clears those bits. I'd rather name the four bits than keep 0xF0. It says what is being held back, and it keeps working if a new low flag is added. With the current flags it clears the same bits that are defined, though the two masks do differ on any undefined low bit, so I should confirm nothing else writes one.

Clamping is one-sided, and I must keep it that way. Sliding up only caps at 64, and sliding down only floors at 0. A volume set above 64 stays there until something slides it up, and I'll write that in the header comment. Panning goes through addSaturated, so it behaves as before. One small difference: in slideVolume the helpers now set UPDATE_VOLUME, and then the old unconditional set still runs after them. That is redundant but harmless. The processTickEffects switch from channelTable to song->player->channels belongs to the same wider cleanup, and any other users of the removed global still need a look.

Tests should check that fine volume up and down still clamp at 64 and 0 and honour the memory. They should check that volume column 0x6 to 0x9 and 0xD/0xE give the same values and flags on row ticks and on later ticks, and that an over-64 volume slid down is not capped. For a delayed note, pitch, volume, panning and trigger must be held back before its tick while rewind survives.